The function that builds the layout fonts lives under the widgets folder, yet it is not a widget: it maps classic face names such as "MS Sans Serif" and "Lucida Console" to installed faces and sizes them in pixels. Its name, LayoutFont, does not say that the size is in pixels. Its weight and slant values (Bold, Normal, Italic) also break the k-prefixed enumerator style the runtime uses elsewhere, such as FormPosition::kDesktopCenter. I want the helper placed in the runtime core with a name that states the pixel sizing and enumerators in the usual style. Every form should keep looking exactly as it does now.

Today every form includes runtime/widgets/fonts.h and calls LayoutFont(face, size) with an optional FontWeight and FontSlant. The main window uses it for its labels, time display, transport buttons and playlist. The dialogs, the audio-tools window and the CD player use it too, and the caption-button helper wraps its result in TFont::FromQFont. The existing widget test shows what the helper promises. It keeps the pixel size, so LayoutFont("Lucida Console", 13) has pixelSize() 13. It maps classic faces to installed families through MappedFontFamily and passes unknown faces through unchanged. None of that is widget behaviour. It is font resolution, which the header's location and the name "Layout" both hide.

The problem is about naming and placement, not behaviour. The sizes in these layouts (11, 13, 16, 20, and 12 for the playlist next to SetItemHeight(12)) are pixel heights picked to fit fixed bounds such as {58, 472, 216, 13}. A reader seeing LayoutFont("MS Sans Serif", 11) could take 11 for a point size and "fix" it, which would break every label rectangle. Calling the helper PixelFont puts the unit in the call. Moving the header to runtime/fonts.h puts it beside the other non-widget runtime pieces like timer and paths. It also stops the widgets folder from being the only way to reach a font.

I considered leaving a forwarding header and a LayoutFont alias so call sites could move gradually. The code base is small, though, and every caller is a form I can edit in the same pass. Two names for one thing is exactly the confusion I want to remove, so I'll do a clean rename with no alias. The same goes for the enumerators: FontWeight::Bold becomes kBold, Normal becomes kRegular, and FontSlant::Italic becomes kItalic. That matches the kDesktopCenter and kMainFormCenter style already used in these forms. Regular is also the usual typographic word where Normal was vague.

Edge cases come from call sites that mix this helper with other font handling. The transport and caption buttons build a TFont from the result and then call SetBold with their own bold flag (entry.bold and bold). That override has to keep working, and since only the constructor name changes, it should. The italic channel label ch1 uses both optional arguments, so the weight and slant order has to stay the same. Tmp3tools sets a bold form-wide font, while its ButtonFont and Label9 use the plain face. Those must stay distinct after the rename.

Besides the main window, the rename reaches TForm4, TForm5, TForm9, Tmp3tools and its label and button file, both Tcdplayer files, the shared caption-button helper and the widget tests. The build lists probably name the old header path and need updating. controls/font.h is a different header and stays as it is. I'll grep for any remaining LayoutFont, FontWeight::Bold or FontWeight::Normal so nothing lingers.

The Fonts test should leave the widget test file and sit with the helper in the runtime. It should check the same contract under the new names: PixelFont("Lucida Console", 13) keeps pixelSize() 13 and resolves to a fixed-pitch face, "MS Sans Serif" maps to Liberation Sans or DejaVu Sans, the "times new roman" lookup ignores case and lands on a Serif family, kBold yields a bold font, and an unknown face passes through unchanged. The Label test just swaps in the new constructor.